Empty Trash gives no account of what it did. When a trashed song's file is already gone, or a file fails to delete and the user chooses Ignore, nothing says which files those were, or how many files were really deleted. With a large library, the window also stops answering while Empty Trash works through the songs before it deletes anything. Wanted: a status line giving the number of files deleted and the number not found or not deleted, with singular and plural wording. Files not found or not deleted should be named in one message. The window should keep answering during the preliminary work.

Before deleting a trashed file, Empty Trash checks whether any song in the four lists still points at it, so a file a list still uses is never removed. That check gathers the songs of every list once per run by file name. With thousands of songs, this walk runs from start to finish without returning to the event loop, so the window freezes before the first file goes. The run also treats every entry the same at the end. A file that was already missing, or one the user skipped with Ignore after a failed delete, leaves no trace in what the user sees.

My plan is to have the gathering walk look at the clock every so many songs and let the window answer once enough time has passed, holding the user's input from its first turn. Because the lists may change during a turn, the walk has to notice that and gather again. Gathering only the songs whose file names match the trashed entries keeps the walk cheaper than indexing every song. Empty Trash then keeps three tallies: deleted, not found and could not be deleted. At the end it shows one box naming the not-found files, or the undeleted ones, joined by CRLF, with "This file" or "These files" to match the count. The status line reads "Trash emptied: N file(s) deleted" and adds the other counts only when they apply. Counting real deletions rather than entries matters: the trash count still drops to zero either way, so only these tallies can tell the cases apart.

The tests need two things. In the existing Abort and Ignore test, the Ignore path should produce the "This file could not be deleted" box with the one path, and the status "1 file deleted, 1 could not be deleted". A new test builds a library of 5000 songs, five of them with files, and trashes those five. It then removes two of the files by hand and empties the trash. The expected outcome is a "These files were not found" box listing s2 and s4 in order, and the status "3 files deleted, 2 not found".

To show the window answered before any file went, I start a zero-interval single-shot timer. I then sleep about 30 ms so the first clock check already turns the loop. When the timer fires, it counts which of files 1, 3 and 5 still exist, and that count must be 3. Afterwards every file must be gone and the trash count must be 0.